The start-up directory rule (the current directory with exactly one trailing "/") is buried inside InitInstance, so it can only be checked by running the whole start-up. Tests need that rule on its own, callable without an app instance, while start-up behaves as before.

Today InitInstance takes QDir::currentPath(), appends a slash if it does not already end with one, stores the result in m_startupDir, and then builds m_profileFilePath from it. The rule is correct but inline, so a test can reach it only through the full start-up, which also reads settings and loads profiles. I want it as a small static helper on CVelmarApp, StartupDirFor, that takes the current directory and returns it with one trailing "/". A free function in the file would also work, but a static member can be declared in the class header, documented there, and called by tests without constructing an app.

The logic stays the same. A path that already ends in "/" is returned as is, and any other path gets one "/" appended. Because endsWith is checked first, a root path "/" is not doubled. An empty string would become "/", which matches the old inline code. InitInstance then just assigns the helper's result. Tests should cover a path without a slash, a path with one, and "/".